Settings in Keyshelf.ini are read in several places, each with its own rules. The generator length is trimmed and range-checked, the generator kinds accept only "0" or "1" after trimming, the help window's showHelp value is not trimmed, and the lock minutes use yet another helper. A hand-edited file can therefore behave differently from key to key. I want every setting to follow one clear rule: its own values read back, anything else gives its default, and whatever is written reads back unchanged. Separately, an error message that quotes a file name must show that name literally, even when it looks like markup.

Today each caller opens the settings and parses its own keys. Program has NumberSetting, which trims and accepts 0 up to a maximum. The generator options trim the length, reject anything over four characters, and accept "0" or "1" for each kind. HelpWindow calls toShort without trimming and accepts 0 to 2. Every writer calls sync itself. Since the code in other files is moving to one table of settings, userSettings, I want a test in this file that covers every entry in userSettings::kAll. A test per caller would let the next new key drift again.

For each setting the test first removes the key and expects the fallback. It then writes whichever bound differs from the fallback and expects that value back. The hostile inputs are "yes", an empty string, one past most, one below least, a twenty-digit number and "1x". Number settings must give their fallback for all of these. Readings that are not Number must give 1, and a padded value must also give 1 for them. So only Number readings tolerate surrounding spaces, and the stricter readings, probably showHelp and the generator kinds, treat padding as garbage. The expected result for those is 1, which is probably their default, and I should check that against the table. The overflow input matters because a plain toInt fails on it, and the result must be a fallback rather than a wrapped value. Finally, the test stores the other value through store, checks that it reports success, and checks that the raw key holds the decimal text, so a hand-edited file stays readable.

The message box is the second half. seams::messageBox probably leaves the text format as AutoText, so a path such as "<h1>owned</h1>/tmp/data.enc" would render as a heading. Qt makes that decision from the first line only, which is why ConflictQuestion takes care over its first line. I would rather have the box always use plain text than escape every caller's strings. The seam needs a look to set Qt::PlainText, and any caller that relies on markup has to be checked.

In the test I record box->textFormat() alongside the title, text, icon and buttons I already capture. Then I assert that the markup text comes back unchanged and that the format is Qt::PlainText.